In the History panel only one step can be picked at a time. Hiding or removing several steps means repeating the action, and each time adds its own undo entry. Export Layers can only write every step. I want Ctrl and Shift to pick several steps. Hide, Show and Remove should act on all of them as a single undo entry, such as "Hide 2 Steps". Export Layers should write only the steps selected, exactly as a full export would write them. I also want proof that editing a galaxy step in its own dialog, or hiding a planet step, repaints what the recipe replays to.

The panel's API works on one step at a time, through `SetStepHidden(int, bool)` and `RemoveStep(int)`, and the scene tests call those. Several steps could be hidden by calling `SetStepHidden` in a loop. I'm not doing that, because each call would push its own undo entry, and the user would need one Undo per step. The calls will take lists instead, as `SetStepsHidden(QList<int>, bool)` and `RemoveSteps(QList<int>)`. Each call then builds one entry, named after the count. The existing tests move to the list form with one element, `{3}`, `{2}` and `{1}`, and keep asserting the same hashes and replays.

The selection comes from the list's extended selection mode. The new scene test clicks row 2, then Ctrl-clicks row 5, and expects `SelectedSteps()` to be `{1, 4}`. Row 0 is the picture the steps start from, so each row maps to the step one below it. With two steps selected, Edit and Up make no sense and should be disabled, while Hide stays enabled. I pin those three buttons by their object names.

For Export Layers I first export all six steps to one folder as a reference, then export the two selected steps to another folder. The status pane should read "The layers of the 2 steps selected are in %1." with the folder passed through `QuotedName`. The folder should hold exactly three files: the two layers and layers.json. Each chosen layer's file bytes must equal the matching layer from the full export, entries 1 and 4. Its json entry must equal that layer's entry once "file" and "hidden" are set aside. "hidden" is taken out of the comparison and checked on its own, because hidden steps are exported too and the flag has to follow their state.

Hide and Remove are then clicked as buttons, not called directly. After Hide, the undo text is "Hide 2 Steps", both steps carry `bHidden`, the button reads "&Show", and the picture matches what skyloom-render paints from the recipe. Exporting again gives the same files with "hidden" true. Undo restores the painted hash. The selection should survive the undo, so Remove still acts on `{1, 4}`. It gives "Remove 2 Steps", four steps and a matching replay, and a final Undo restores the hash again.

The second test covers galaxy and planet steps painted with OpenGL, which the existing tests don't reach. It paints a nebula, an Earth, a galaxy and a star, each with a fixed seed. It opens the galaxy's editor, which is titled "Edit Step 3: Galaxy", and drives it from a polling timer. The timer returns early while a modal widget is active, which is probably the message box. The first OK carries a spin of 999. That should raise one message and leave the dialog open with "999" still typed. The second pass types 33 and moves the rectangle through `stepLeft` and `stepTop`.

The result should be "Edit Galaxy" in the undo text, Spin=33, the rectangle (100, 40, 300, 160), and seed 43 kept. The picture should differ from the original and match the replay. Hiding step 1, the Earth, must change the hash and replay correctly, and two Undos should restore the edited hash and then the painted one. The test needs the includes for `QuotedName`, `CGalaxyDlg`, `QDialogButtonBox`, `QDir` and `QLineEdit`.